VCF batch runs have no way to filter variant sites on Hardy–Weinberg equilibrium, the way other QC tools do. Users want --hwe thresholds, with --hwe-pops to choose the deciding populations and --failed to write out the failing sites. Since this is a QC kind, exact tests should run by default unless --no-exact is given.

Today the VCF kind's syntax takes as its own options "--pops", "--region", "--list-regions", "--sex" and "--par", and it refuses "--report". It leaves exact_by_default at its false default. The option table is gaining --hwe, --hwe-midp, --hwe-pops, --failed and --no-exact. --hwe-pops and --failed name populations and units, so they belong with the kind-specific options that a kind has to list in its takes. Otherwise the parser will presumably reject them for VCF. Genepop lists the same two. So I add "--hwe-pops" and "--failed" to kVcfOptions, and I set .exact_by_default = true on the VCF syntax. A VCF unit is read for quality control, and peer tools lead with the exact test there.

This is better than forcing the user to pass --exact, because the output then matches other QC tools by default. Tests should pin down a few things. --hwe-pops and --failed are accepted with --vcf. The exact tests run for VCF without --exact but not with --no-exact. --exact together with --no-exact is an error. --failed without --hwe reports that it needs --hwe.